The engine sources live under a "reversi/" directory, but the code's namespace is brelvoxan::engine and the directory should match it. The pattern-value trainer tool still refers to the old paths. It needs to build against the relocated engine headers. Its usage text should point at the correct output location.

This trainer tool generates positions with exact scores and fits pattern values by least squares. It includes "reversi/endgame.h", "reversi/evaluation.h" and "reversi/patterns.h". Its header comment says the train output is C++ source for reversi/pattern_values.cpp. The engine files are moving so that their directory matches the brelvoxan::engine namespace, and the sibling sources (patterns, search, endgame) now include "engine/..." headers. Once the old directory is gone, this tool would fail to compile with the old includes. I am updating the three includes to "engine/..." rather than adding a compatibility shim under reversi/. A shim would keep two names alive for the same headers.

The usage comment matters as well. The generated values file now belongs in engine/generated/pattern_values.cpp, and whoever runs train should redirect its output there. The build files and include paths probably also need a look so that "engine/" resolves and the generated file is picked up. A build of this tool, plus a train run whose output compiles in the new location, would confirm the move.